The server's shared state is still a scatter of loose globals. Code everywhere writes the flags in `gState` directly. The stream rings are guarded by a separate free-standing mutex, `gBufferMutex`, which has no visible tie to `gStream`. Device-name lists and output dimensions live in their own separate globals, and grabber exit events sit in `gEvents`. This makes it easy to touch the rings without the right lock and hard to see who owns what. The state should be grouped with its owners and the status flags reached through accessors. The file-transcoder tests need to keep passing against that shape.

This test file drives the file transcoder through stop-at-every-stage and run-to-the-end scenarios. In doing so it reaches straight into globals. SetUp calls `gEvents.ResetAll()`. `Start()` checks `gState.streaming`. The paused case clears `gState.streaming = 0` by hand. `EndMarked` and the draining consumer lock `gBufferMutex` before reading `gStream.video`/`gStream.audio` or calling `TakeChunk`. The refactor folds those pieces into their owners. The ring mutex becomes `gStream.lock`, so the lock sits beside the data it protects. Streaming/recording/monitoring/file-encoding flags go behind `SetStreaming`/`IsStreaming` and friends. Grabber exit signals move to `gGrabbers.ResetExitSignals()`. So this test has to follow.

The edits here are mechanical. I include `capture/grabber_callbacks.h` for `gGrabbers`. I swap `gEvents.ResetAll()` for `gGrabbers.ResetExitSignals()`. The streaming check becomes `IsStreaming()`, and pausing becomes `SetStreaming(false)`. Every ring lock becomes `std::lock_guard hold(gStream.lock)`. I could keep `gBufferMutex` as an alias to ease migration, but then two names would exist for one lock. Leaving the old name around invites new code to keep using it, so I replace it everywhere, including the transcoder's `RingsThrottled` and `Announce` and the sender tests. In the same pass the transcoder's `gOutputWidth`/`gOutputHeight` move to `gLiveEncoder`. The lineup and capture fixtures also move to `gDeviceNames.video`/`.audio` and the setter functions.

What must stay pinned is behaviour, not shape. A stop while paused must still return in under 2 seconds and leave an end marker in the video ring. A sender draining the rings must still see the stream run to its end. Reading `indexWrite` and `index[]` under `gStream.lock` keeps the consumer consistent with the producer's writes. Because the transcoder flips streaming via `SetStreaming(true)` in `Announce`, the test's `IsStreaming()` check after `StartStream` still observes that.